The request assembler is the class that every request goes through. It breaks the project's class naming rule: other classes such as CCommunication carry the C prefix, and it does not. Test helpers like the fake tick source, the recording target and the Qt message target are in the same position. A name that stands out like this makes the code harder to scan and invites more exceptions later. I want the builder renamed to follow the convention, with every user updated in the same step. Request contents and overflow handling must stay exactly as they are.

Today RequestBuilder allocates a fresh packet buffer and writes the two start bytes and the big-endian command into the header. Its put8, putBE16, putBE32 and putBytes methods go through reserve. Once a write would not fit, reserve marks the builder as overflowed, and finish then returns an empty Packet. The request builders in this file all sit on top of it: bare, withName, the oscil exchange and EEPROM header requests, run diag, comm init, ask-for-table, tester present and the automat request. None of this is broken. The only problem is the class name, which lacks the C prefix that other classes such as CCommunication carry.

I am doing a plain rename, with no compatibility alias such as a using-declaration that keeps RequestBuilder alive. An alias would leave two spellings in use and nothing to stop new code from picking the old one, which is the same drift the rename is meant to end. So the class declaration, the constructor, every member definition in its source file and every call site change together. In this file the call sites are all temporaries, chained calls or locals, so each one is a mechanical substitution with no change in what it does. The fixed 12-byte prefix for the EEPROM header, the early empty return when SerializeOscilExchange yields zero, and the zero padding before the table byte in the ask-table request all stay as they are.

Other code outside these files probably still names RequestBuilder, and that needs a grep before building, because any leftover use will fail to compile. The tests use test helpers that should follow the same rule at the same time: the fake tick source, the recording target and the Qt message target gain the prefix too. I have not checked whether RecordingReceiver is meant to stay as it is, so I want to look at that rather than assume.

No behaviour changes, so the existing tests should pass once they use the new names. The builder tests already pin down two things. One is the byte layout: a header of 0x10, 0x02 and the command, followed by the big-endian payload. The other is the overflow rule: a request that exactly fills kPacketBufferSize is accepted, while one that goes a single byte over poisons the builder, even for later writes that would fit on their own. The test suite names can keep saying RequestBuilder, since they only label the tests and do not refer to the type.